The text-rendering code in this printer driver calls the Win32 heap and code-page APIs directly. It calls GlobalSize and GlobalFree on resource blocks, and it reads a device font's metrics straight from the record's pIfiMetrics field. Because of this, the font-selection and CTT-loading paths can't be exercised or swapped out without a real Windows heap, and every caller assumes the metrics are already loaded in the record. We want these paths to go through one replaceable system layer and one metrics accessor, with the rendered output left as it is today.

NVCtt loads a CTT resource through NVGetResource. It gets the block's length with GlobalSize and releases it with GlobalFree in the destructor. _USFontSelect and DoubleByteSelect both start by taking rec->pIfiMetrics and bailing out if it or pifi is null. I'm moving the whole driver onto a common system seam: the font-info, substitution, stamp and defaults code is converting too, so this file has to follow. NVCtt's size query and free become NVSysSize and NVSysFree, and the face is fetched with NVDevFontMetrics(pdev, rec). I could have wrapped only the heap calls and left the field read alone. Routing metrics through an accessor that takes pdev, though, lets the record's metrics be produced or cached elsewhere, and every reader then agrees on where they come from.

The null checks stay as they are. If the accessor returns null, both select functions still return FALSE or 0 before touching the face. The block NVGetResource hands back must be something NVSysSize and NVSysFree understand, so I need to confirm that the resource loader allocates through the same seam. Otherwise a block from GlobalAlloc gets freed by a different allocator. The same applies to the substitution table path, where SubstRun builds an NVCtt.

Tests should pin that NVCtt reports the size the seam returns and frees exactly once. They should also check that a missing id leaves ok false with no free. Finally, they should confirm that a null metrics result makes both selectors return early without writing anything to the channel.